The kcenter command widens every matrix it reads into row-major doubles before the order, assign and pair drivers see it. A float32 file, or one stored in Fortran order, is copied whole into a second buffer of doubles. That costs memory and time on large inputs, even though the library underneath can already read other element types and strides. The drivers should take the rows as the file keeps them, float32 included and in whatever order the copy holds. Results must stay bit-for-bit the same, and the driver tests must keep covering the same cases.

Today kcenter_order, kcenter_assign, kcenter_pair and kcenter_run all take a const mat*, which is a pointer to doubles plus rows and cols, read in C order. view_of turns it into a library view through kcenter::c_order. The input struct keeps a mat m that is either a view of the npy data or rows, or storage of its own when the file's rows are not row-major doubles, marked by `widened`. That extra copy is the whole cost. A float32 CSV, PLY or .npz file, or a Fortran-order .npy, ends up held twice, and the second copy is of doubles.

The library view already has row and column strides and a dtype that can be float32 or float64. So the better move is to hand it a row description that carries data, rows, cols, row_stride, col_stride and an element type, and to build the view straight from those fields. The other option is to keep mat and widen lazily, or only on demand. That keeps a double-only interface in the drivers, and any path that must see doubles would still pay for the copy. Passing the description down removes the copy everywhere. kcenter_input gains a row source X that points into whichever holder read the file. m stays only for the matrix text's rows, and `widened` goes away.

In this test file every driver call currently passes &A for a mat of doubles. I want the tests to keep their double matrices and references, because the references are written over plain arrays. So I add a small helper, source_of, that wraps a mat through the double constructor, which is probably rows_of_doubles. The drivers take a pointer, so the wrapped value has to outlive the call. I keep a static ring of eight, so that a few can be alive at once without each call site declaring a local. The ring is only for tests and is not reentrant, which is fine here.

The edge cases already in the tests must still pass through the new path. The flat matrix has a nullptr data pointer with 5 rows and 0 columns, and `none` has 0 rows and 3 columns. So the double constructor has to accept a null pointer for empty shapes, and that needs a look. NaN rows, all-NaN pairs, and infinite columns where every distance is NaN must give the same answers: pair.i is -1, and the NaN row comes right after the start. The flat pair must still report 0, 1 and a distance of 0.

The loading test reads in.m.data[0] and [1]. After the change the values live behind X, possibly as float32 or strided, so it reads them through rows_at(&in.X, row, col) and checks X.rows * X.cols rather than m. The npy reader tests move the same way, to f.x and an accessor that counts elements row after row. Callers of kcenter_run and the sinks need checking so that they pass X and not m.

The tests should pin down that the order matches the reference for every end rule, that the pair matches the reference on ties, NaN and duplicates, with its dist_sq bit-for-bit, and that values loaded from a pipe, as NumPy or as text, read back bit-exact through the new source. Once that holds for doubles, the float32 and strided views rely only on the library's own handling of dtype and strides.